The taint checker misses an implicit leak. If a user-defined function that prints is called under a branch on a secret, the leak goes unreported. This holds even when the function prints only a constant, or reaches println through another function. Whether output appears then depends on the secret, so such calls should be reported. Calls to functions that never print should still pass.

Today the check in visit_statement only looks at Rvalue::Call statements whose callees include println itself. A tainted condition only matters for that direct call. So `if secret() > 0 { g() }`, where g prints, is accepted. Fixing this needs two things. The first is one way to list the callees of a statement, for plain and method calls alike. I'll declare `statement_callees` in this header, ahead of GlobalAnalysis. The cycle pass and the checker can then share it, instead of the cycle pass holding its own copy of the Call/MethodCall switch while the checker handles only Call. The second is a record of which functions may reach println transitively.

The call graph already exists to find cyclic functions. I'll make it a CallGraph that also marks which functions call println directly. It then walks predecessors backwards to collect every function that may print. GlobalAnalysis keeps that set in `printing_` and exposes `may_print`. The checker reports any statement under a tainted condition whose callees print or may print, method calls included. It keeps the old argument and function-value checks for direct println calls. Tests should cover a direct printer, a printer reached through another function, and a non-printing callee, which must stay clean.